The oracle test helper that runs an external program has its own copy of the fork, redirect, rlimit and wait logic, and it nearly duplicates the shared tool-running helper the other tests use. The two have already drifted apart. Only the oracle copy can cap address space, search PATH for the program, or report peak memory. The shared helper cannot do those things. I want one process-running path that both use, with the oracle's file-size and memory caps and its peak-memory figure kept. That way a fix or a new limit only has to be made in one place.

Right now RunProgram does the whole job itself. It makes a TempFolder for stdout and stderr and forks. In the child it opens and dup2s the capture files, then LimitChild sets RLIMIT_FSIZE to 512 MiB and ignores SIGXFSZ. Unless TOBRIK_SANITIZED is defined, it also sets RLIMIT_AS to 6 GiB. Then it calls execvp. The parent loops on wait4 to get the rusage and fills Run from the exit status, the two files, and ru_maxrss. The shared RunTool already does most of this in PrepareChild. It also has a file-size limit with the same SIGXFSZ handling. What it lacks is an address-space option, PATH lookup (it uses execv), and any memory reporting (it uses waitpid).

So rather than keep two forks, I'll make RunTool cover what the oracle needs and turn RunProgram into a thin wrapper. RunOptions gets an addressSpaceLimit in bytes, where 0 means none, matching fileSizeLimit. PrepareChild applies it as RLIMIT_AS. RunTool switches to execvp and to wait4, and RunResult gains peakKb. The header comment on program should say that a name without a slash is searched in PATH. I'll make Run an alias of tooltest::RunResult, so RunPlutil and anyone else reading run.status, out, err or peakKb keep working.

In the wrapper, argv[0] becomes options.program and the rest become the arguments. I use argv.at(0) so an empty vector throws instead of reading out of bounds. The sanitizer exception stays in the oracle file, because only the oracle wants it. The limits become plain long constants, since RunOptions takes long. 6L << 30 needs a 64-bit long, which probably holds on the platforms that build this, but it's worth a look.

Other RunTool callers now get execvp instead of execv. For an absolute program path that makes no difference. The one change they see is bare-name lookup, and the header comment documents that. They also get the peakKb field, which they can ignore.

Tests should pin down four things. Output and the exit status still come back through RunPlutil. A bare command name resolves through PATH. A child that writes past fileSizeLimit fails instead of filling the disk. A child that allocates past addressSpaceLimit fails when not sanitized. It is also worth checking that peakKb comes back nonzero for a real run.